The download overview dialog and the text overview table show the same rows, but they format sizes, rates and times with separate code. The dialog prints gigabytes with two decimals and has no terabyte unit, while the table uses one decimal and goes up to TiB. The same download can therefore read differently depending on where you look. Both views should format byte counts and m:ss / h:mm:ss times in exactly one way. The table must keep showing "-" for an unknown time left, and the dialog must keep showing an empty cell.

Right now the dialog has two private helpers in its anonymous namespace. One, `bytes`, steps through B, KiB, MiB and GiB using fixed thresholds, printing "%.2f GiB" for anything of 1 GiB or more. The other, `clock`, returns "" for negative seconds and "m:ss" or "h:mm:ss" otherwise. The overview module has its own private `bytesText`, which loops up to TiB with one decimal, and `durationText`, which does the same clock formatting but returns "-" for negative values. The two byte formatters disagree on decimals and on the largest unit, and that is why the two views drift apart.

I want one formatter for each job, living next to `OverviewRow`, declared in the overview header and used by both views. For bytes I keep the table's looping version because it already covers TiB. For time, the only difference between the two versions is what a negative value returns, so the shared function returns "", as the dialog expects. The table's remaining-time cell then checks `secondsLeft() < 0` itself and writes "-". That keeps the table's placeholder where it belongs instead of inside the formatter. The table's retry countdown already clamps with `std::max(0, ...)`, so it can never be negative. I drop the old names and call the shared ones from `stateWords` and `cellsOf` in the dialog. The dialog file probably already includes the overview header, since it uses `OverviewRow`, but I should check that.

This does change what the dialog shows. Sizes of 1 GiB and up now have one decimal instead of two, and very large sizes switch to TiB. Values under 1024 still show as a plain integer with " B", now printed with "%.0f" rather than "%lld". Empty cells in the dialog stay the same: a negative `secondsLeft()` still gives "" there.

A test should pin `bytesText` at 1023, 1024, 1 MiB, 1 GiB and 1 TiB, and `clockText` at -1, 59, 3599 and 3600. It should also confirm that the table still prints "-" in the left column when the rate or size is unknown.